The details dialog's table is now a read-only text table built on a model, not a grid of items, so the dialog can no longer put a tooltip on each cell. Before, every cell's tooltip gave its whole text, and a port cell also gave the database engine's own words for that probe, which is how users see why a drive was not reached. That tooltip is needed back on the new table. Other tables that use it must keep working unchanged.

The table model's data() answers only Qt::DisplayRole and returns nothing for every other role, and setRows takes only the cell texts. DetailsDialog::setReport still walks the cells as QTableWidgetItems, setting flags and tooltips. That no longer fits a view that has no items, so the dialog has no way to hand over per-cell tooltips.

I could let callers reach into the model and set data per role. But the rows are already handed over as a whole list on each reset, so the simplest fit is to pass a second QList<QStringList> of tooltips to setRows, in the same shape as the rows. The model keeps it next to m_rows and answers Qt::ToolTipRole from it. If a tooltip is empty, there is none, and the model returns an empty QVariant. A missing row or column comes back empty through value(), so a shorter or absent list is fine. I run the tip through CellText::shown, the same as the display text. In the header I give toolTips the default {} so that other callers of setRows need no change. A toolTip(row, column) accessor reads it back through the model, for tests.

The dialog then builds tips as a copy of rows and appends the trial text to the port columns. It guards against rows beyond report.drives and columns beyond the row's length, then calls setRows once. The dialog test moves from item() calls to shownText, headerData and model flags. It should pin down that toolTip(2, 4) contains the engine's words, including "127.0.0.113:6262", and that no cell is editable.